Checking whether any read-request flag is raised is written out in several places. The protection window spells it out as an inline std::any_of with a lambda, and another file keeps its own private loop for the same job. Elsewhere, the test for "this 0x17 reply is another request's late answer" is written twice, and the two copies do not quite agree. One shared helper for each check would keep them from drifting.

In updateProtectionParmeters the protection window works out whether anything was asked by running std::any_of over primaryReadRequest and secondaryReadRequest, with a lambda that tests each flag for non-zero. That is the only reason the file includes <algorithm>. Another file has a private anySet(const quint8 *, int) in an anonymous namespace that does the same thing. I am moving anySet into the header next to BmsDataArea as an inline function, so both callers share it. That header is probably already included here, but I need to check. Here I pass the array with int(std::size(...)); <iterator> stays included for std::size, and <algorithm> can go. The behaviour is unchanged: true exactly when any byte is non-zero.

Alongside this, HomeWindow's test for a late reply to another request is pulled out into answersAnotherRequest, and both handleReply and storeReply use it. That is a real change in storeReply. It used to check only for an exact identity-block size. It now also treats a record-sized reply, when an identity block was asked for, as another request's answer. A test should pin down that such a reply is logged as late, not reported as short. A test should also check that asked still comes out false when every flag is clear.